Several test sources have statements that run past the project's line-width limit. Examples are long QCOMPARE calls on permissions, WriteAll calls, QTest::newRow lines, and one-line function bodies. The comment columns after declarations are also misaligned. These sources should read the same way the automatic formatter would leave them, so that formatting checks pass and later edits don't produce noisy reformatting.

Right now this test file has a few over-long lines. One is the WriteAll call that builds a short settings file from the style integer plus one byte. The others are in the permissions test, where both QCOMPARE calls mask QFile::permissions with ReadGroup | ReadOther and compare the result to an empty QFileDevice::Permissions, and the folderPermissions declaration is too long as well. The line limit looks like about 100 columns. The rewrapped lines in the other test files break near that width, but I'm inferring that rather than reading it from a config. I'll rewrap these lines the way the formatter does: break after the first argument and align continuation arguments under the opening parenthesis. When a line has nothing to break inside, I'll break after the assignment's equals sign.

I'm not going to touch any logic. Every call, argument and expected value stays the same. The only thing to watch is that I don't alter string literals or byte sequences while moving them across lines. The same reformatting goes into the sibling test files and the TempAppFolder helper: expand its one-line bodies and realign its trailing comments. I'm not writing a new test. The existing suite has to keep passing unchanged, and running the formatter again over these files should leave nothing to change.